Several lines in the codebase run past the project's column limit. One of them is the one-line `first` lambda in the `Downsampled reference` helper. They should be rewrapped so the sources pass the formatter's check, with no change to what any of the code does.

In the reference downsampler, `first` takes a value and returns how far into the bucket from `a` to `e` its first occurrence in `Y` sits. It is a single line, and that line runs well past the width the other wrapped lines suggest, which is about 120 columns. Across the project the same kind of overlong lines get broken up: ternaries, loop bodies, printf calls, long initializers. Include order is also tidied to be alphabetical. So this is a formatter pass, not a logic fix.

I am only putting the lambda body on its own line inside braces. I keep the lambda itself rather than inlining three `std::find` calls, because that would repeat the offset arithmetic. The captures, the cast and the search range stay the same. Behaviour is unchanged, so no new test is needed. The existing downsampling tests just have to pass as before, and the format check should report this file as clean.